A project file can store an output frame size that is wider than the renders can hold, for example 20384 x 700. Today the load clips only the oversized side to 16384 and leaves the other side as it is, so the frame's shape is distorted. The frame should instead be scaled down as a whole so that it keeps its shape, and the warning should say so.

At present Project::boundedTargetSize clamps each side to maxTargetSide on its own. Only when the area is still above MaxTargetArea does it rescale both sides by one factor. So a too-wide frame such as 20384 x 700 becomes 16384 x 700 and its aspect ratio is lost. I want one scale for both sides: the smallest of side/width, side/height and the square root of MaxTargetArea over the area. I round each side and clamp it between 1 and the side limit. If rounding up pushes the area past MaxTargetArea, I fall back to floor with a small slack, and the existing loop trims a pixel if one too many remains. Very thin frames end up with a short side of 1. The frame with no size should be reported as well, not just replaced by DefaultTargetSize without a word.

The warning text also changes to say the frame is "scaled down to W x H, keeping its shape." In this window test the expected height becomes 563, and the regex must match the new message with its trailing period. The project is still unsaved afterwards, so the title still shows the asterisk. The targetSize rows in the project tests need new expected sizes too: the widest int gives 16384 x 1, and the GL limit case gives 8192 x 478.